The Your Games window keeps its own tallies of ROMs, identified games and faults for the rows it shows, apart from the model that holds those rows. The tallies can drift from the rows and clutter the window. The counts should come from the table's data itself and always match what is listed.

Today YourGamesWindow holds roms_, identified_ and faults_ beside the scan state, and it bumps them as batches arrive from its own Shared hand-off. GamesModel only stores the rows. I am moving the scan into its own object, and then the window has no good place to tally batches. The model is the one place every row passes through, in append, and every row leaves through clear. So I give GamesModel a small Counts struct and a counts() accessor. I keep it updated there rather than recounting rows_ on each status refresh, because showStatus runs on every progress signal and a full pass over a large collection each time would be wasteful.

A row that is not a ROM counts as a fault. A ROM counts under roms, and also under identified when it is recognised, so identified never exceeds roms. clear() must reset the counts inside the model reset. Tests should append mixed batches, check the three totals, then clear and check they are zero.